The `dict info`, `dict lookup` and `dict contains` commands do not handle a dictionary file that opens but whose tables cannot be read. `info` and `lookup` also exit 1 when the file cannot be opened, which looks like an ordinary "no result" rather than "could not ask". I want all three commands to report a read failure with the path and the reason, and to exit 2 whenever the dictionary cannot be opened or read. Exit 1 stays for `lookup`'s own argument error and for `contains` saying "not found". The help text should say that exit code 2 means the dictionary could not be read.

Today each query subcommand calls `open_dictionary` on either the given file or `default_dictionary_path()` and stops if that fails. After that it queries directly with `info()`, `starting_with(*text, 10)` or `contains(*text)`, and those calls return plain values with no error path. So a file that opens but has broken or unreadable tables cannot signal a failure from these callbacks. Exit codes also disagree: `info` and `lookup` set 1 on an open failure, while `contains` uses 2, and its comment says 2 means "it could not be asked".

I'll take the `contains` convention as the rule for all three: 2 means the dictionary could not be used at all. `info` and `lookup` move from 1 to 2 when opening fails. `lookup` keeps its earlier early-return with exit 1, because that is an argument problem and not a dictionary problem. For the read step I'll use result-returning variants on the dictionary: `read_info`, `read_starting_with` and `read_contains`. Each returns the value or an error string. On error I call `error(path + ": cannot read the ...: " + reason)` and set 2. I could wrap the old calls in try/catch instead, but the project already seems to prefer explicit results. An error string also gives the message text directly. Those methods need to exist in the dictionary class, or be added there, and I still need to check how the old non-reading methods behave on failure.

To name the file in messages, `lookup` and `contains` need the resolved path in a local `path` variable, as `info` already has. `contains` has a subtle mapping to get right. `found` is an expected-like holding a bool, so I test `!found` first and only then look at `*found`. That gives 2 for a read error, 0 for a present word and 1 for an absent one. Mixing up the has-value check and the bool inside would turn read failures into "absent".

In `info`, the output still calls `frequency_info(*dictionary)` after `read_info` succeeds. Whether that call can fail on its own is a separate question, and I'll leave its behaviour as it is. The help strings for `info` and `lookup` will mention exit 2 so scripts can depend on it.

Tests should cover these cases:
- A missing file gives exit 2 for all three commands.
- A file that opens but has corrupt or missing tables gives exit 2, and stderr contains the path and "cannot read the tables" or "cannot read the words".
- `contains` still returns 0 or 1 for a good dictionary.
- `lookup`'s existing exit-1 argument path is unchanged.
- `lookup` prints at most 10 words.